Month lengths and previous-day results currently depend on a month table that the caller passes in and that earlier calls silently rewrite. February ends up set for whatever year was asked last, so answers can depend on call order. Callers should only have to say which calendar they use, Gregorian or 360-day, and then get the same answer for a given year and month no matter what was asked before.

Today `lastdaycheck` takes a mutable `MonthTable` plus a gregorian flag. In Gregorian mode it writes February's length for the requested year into `table[1]`, then returns the entry for the month. `PreviousDay` reads the table directly, so its answer for the day before 1 March is only correct if someone has already called `lastdaycheck` for that year. Callers work around this: the tool's `Calendar::Previous` primes the table first, and `DatesValid` relies on the ordering of its calls. That hidden state is the whole problem.

I'll have callers pass a calendar kind and drop the table. For the 360-day kind every month returns 30. Otherwise, February applies the leap rule (truncating division, so negative years still work) and the other months come from a constant table internal to the file. I could keep a table and just reset February on every call, but then callers would still carry storage they don't need. `PreviousDay` will call `lastdaycheck` for the previous month's year, so the boundary across March and across years is handled without priming. The `Calendar` struct, `DatesValid` and the tests need to follow the new signature. The tests should check every month of both kinds for a common year and a leap year, and show that results do not change when the calls come in a different order.